The job prologue can only move the tear-off and top positions in whole steps of 4 dots. Each position comes from a settings index where 20 means no adjustment. A job that gives its tear-off or top offset in hundredths of a millimetre gets rounded to that coarse grid, so labels land up to a few dots away from where the user asked. The prologue should be able to send an adjustment exact to the dot, worked out from the job's offset and the printer's resolution. Callers that only have the settings indexes should keep today's output unchanged.

Today jobSetup reads settings.tearoffposition and settings.printposition and passes each to sendAdjustment. That helper compares the value with 20. Above 20 it formats 4 × |value − 20| after the forward command ("~TA" or "^LT"). Below 20 it uses the "-" variant. At exactly 20 it sends the zero record, btAdjustTearoff or btAdjustTop. The distance is fixed at four dots per index step, so any finer offset is lost before the command is built. The job side converts hundredths of a millimetre at the job's resolution and would need to hand over a value like 12 or −1 dots. Through the index that value cannot arrive intact.

I'll change sendAdjustment to take a signed count of dots. Positive uses the forward format, negative uses the back format with the number negated, and zero sends the zero record. That keeps the rule that the sign belongs to the command text, and the 3-digit padding on ~TA stays. The index-to-dots rule moves into a public settingAdjustments, which returns the tearoff and top pair computed as 4 × (index − 20). The arithmetic runs in 64 bits so no index can overflow. The old two-argument jobSetup forwards through settingAdjustments, so existing callers send byte-for-byte the same commands. A new overload takes the adjustments directly and reads none of the indexes for these two commands. I prefer this to making the index finer-grained because the index format is probably shared elsewhere.

jobSettings must also fill an adjustments out-parameter rounded to the nearest dot, half away from zero. Its callers, the header declarations and the existing tests need updating to match. Tests should pin down several cases. Index 20 must still give the zero record. Non-20 indexes must give the same text through both jobSetup forms. Negative dot counts must print as "~TA-" and "^LT-" with a positive number. Rounding should be checked with 150 hundredths giving 12 dots at 203 dpi, −7 giving −1, 6 giving 0, and 1500 at 600 dpi giving 354.